Points that DXF stores in the coordinates of an entity's normal plane are converted in more than one place, each building its own plane matrix. The generic field-table reader and writer do it one way, and block references repeat the same conversion by hand. Every entity with a tilted normal depends on this mapping being identical on output and input, and identical across entity types. I want one shared definition of the world-to-plane and plane-to-world mapping for DXF that all of these places use, so that they cannot drift apart and a fix lands everywhere at once.

Today `dxfOutFieldTable` reads the normal row, falling back to `AcGeVector3d::kZAxis`. When `hasPlane` is true it builds `AcGeMatrix3d::worldToPlane(normal)` once and passes a pointer to it into `writeDxf`. For `kPlanePoint` rows, `writeDxf` multiplies by that matrix. `dxfInFieldTable` does the mirror step with `planeToWorld` on each staged plane point. `AcDbBlockReference::dxfOutReference` and `dxfInReference` call the same matrix factories inline. The rule for how DXF plane coordinates relate to world ones is therefore written out in four call sites instead of being stated once.

I plan to route all of them through a pair of helpers in `ovdb`, `dxfPlanePoint(normal, point)` and `dxfWorldPoint(normal, point)`. `writeDxf` will then take a `const AcGeVector3d*` normal in place of a matrix pointer. I could keep handing a precomputed matrix around, since the current shape suggests that, but then every caller still chooses the matrix itself, and that choice is exactly what I want held in one spot. The cost is that the mapping is rebuilt for each plane point rather than once per table. Tables probably have only a few such rows, so I accept that. The helpers need declaring somewhere both files include. Any other direct use of `worldToPlane` or `planeToWorld` for DXF output still needs a look so that it can switch over as well.

Some behaviour must not change. A null normal still means the point is written as it is, and that remains the case when `hasPlane` is false. On input, the conversion still happens only when a normal row exists and its staged vector has a plane. A test should round-trip a field-table entity and a block reference with a tilted normal through DXF and get the world position back. It should check that both write the same coordinates for the same normal and position. It should also check that a Z-axis normal leaves points untouched.